The info dialog does more than show information. When "Aktualisieren" is pressed, it writes the main window's status colours and line widths into the settings file itself, so it needs the window's display values and the ini path. It also keeps its own copy of the hint rule for the status bar and of the fallback version-history address, and it shows errors in its own message boxes. The dialog is meant to be a thin, separately loaded part. It should leave saving to the window, use the program's shared hint rule and address, and report errors the same way the rest of the program does.

Today the main-window overload of TfrmInfo::ShowInfoForm takes a TDarstellung and an iniPfad. It copies them into a TNotifyEvent that calls StatusSpeichern and passes that to the general overload. The same shape runs through TInfoAufruf and the exported VelorinInfoZeigen, which dereference Darstellung and IniPfad pointers. Because of this the dialog code includes storage/Darstellung.h and has to know how the window persists its state. The header comment even describes that saving as part of the dialog's job. That is backwards for a part that exists so its libraries don't load at every program start.

The fix is to let the caller hand in the callback directly. ShowInfoForm will take a const TNotifyEvent& OnCloseFunction where the display values and path were, and it will pass that straight through. TInfoAufruf will carry a TNotifyEvent by value instead of two pointers. It gets that type from settings/Schriften.h, so the small call header no longer needs <string> or the TDarstellung forward declaration. I could keep the pointers and build the lambda in the exported function instead, but that still ties the dialog library to the storage code. Passing the event keeps the window in charge of what runs before the update program starts. btnAktualisierenClick already catches std::exception from OnCloseFunction and stops there, so a failing save in the window's callback still prevents the update.

The hint rule GetLongHint lives in this file and is declared in the dialog header. It belongs with the other text helpers in core/Textform. There it becomes a std::string_view function, so code without Qt can use it too. HintSetzen converts hint.toStdString() and wraps the result back into a QString within the same full expression. The view into that temporary string is therefore used before the string dies, and the conversion must stay in one expression. The behaviour must not move: with no '|' the whole hint is returned, otherwise everything after the first '|', even if that is empty or contains more '|'.

The fallback history address URLVersionHistoryStandard is also private to the dialog header. The project keeps addresses in settings/Adressen.h, so I'll use velorin::URLVersionHistory from there and drop the local constant. The order stays the same: SteuerVar.URLVersionHistory first, then the fallback when it is empty. Whatever VersionsHistorieAdresse does with the environment variable is untouched.

The three QMessageBox::critical calls, in ShowInfoForm after a failed FormShow, in pcInfoTabWechsel and in btnAktualisierenClick, each pass Anwendungstitel() as the title. They should go through Melden from dialogs/Meldung.h, so the info dialog's errors look like the rest of the program's. After that the QMessageBox include can go. Whether Anwendungstitel still has other users in the file needs a look before deciding if it stays.

Callers must change along with this. The window has to build its own save callback, probably its StatusSpeichernVorUpdate, and put it into TInfoAufruf. The test harness that opened the dialog with werte and pfad now builds the same StatusSpeichern lambda itself and passes it. The hint test should compare LangerHinweis with the same table as before, including hints without '|', with an empty long part and with several '|'. The existing test that pressing "Aktualisieren" writes the settings file should keep passing unchanged, now with the saving supplied from outside.